The vectorized log10 over a run currently comes from the vector library's log10 that each instruction-set unit exposes, while the power of ten is our own code. Our exp10 is documented to be within 0.6 ulp and to give the same bits whatever the lane count, but log10 makes no such promise, and its result may depend on which instruction set the machine picks. I want log10 written once over the unit, alongside exp10, with the same guarantees: within 0.6 ulp for every positive finite double, subnormals included, and bit-identical results on every instruction set.

Today the per-run log10 just forwards each vector to Unit::log10, which each unit binds to SLEEF. exp10, right beside it, is built from the unit's vector types, load, store and fma only, and promises within 0.6 ulp and identical bits for every lane count because every step is a single IEEE operation. log10 has neither promise. SLEEF's variants are probably not the same sequence of operations on every instruction set, so the same input can give different last bits depending on the machine. I want to own log10 the same way I own exp10.

The plan is the classic reduction. I split x as 2^e·(1 + f), with 1 + f between √½ and √2, by adding a constant to x's bits so the exponent field carries exactly when the significand reaches √½. I shift with the unsigned Natural type so the shift is logical, then subtract the exponent from the bits and take 1. To get e as a double without a lane-dependent conversion, I OR the biased exponent into the bits of 2^52 and subtract 2^52 + 1023. Then s = f/(f + 2), and ln(1 + f) = f − f²/2 + s·(f²/2 + R(s²)), where R is the atanh series to s^22, evaluated by Horner with the unit's fma.

Accuracy comes from carrying the large part exactly. I form f²/2 as two doubles with an fma, then f − f²/2 as two doubles. I scale the head by 1/ln 10, also carried as two doubles through fma, and add e·log10(2) last with a two-sum. That addition is exact only if e times the high part of log10(2) is exact. exp10 already has that split, with a high part of 42 bits, so I move log10Of2High and log10Of2Low to file scope and have both kernels share them. The two-sum step (big − sum) + scaled needs |big| ≥ |scaled|. That holds whenever e is nonzero, and when e is 0, big is 0 and the correction is 0 anyway. I prefer this to calling scalar std::log10 per lane: that would drop the vectorization and tie the bits to the platform's libm.

Edge cases: subnormals have no implicit bit, so anything below 2^-1022 is first multiplied by 2^54, and 54 is taken back off e. The kernel is specified for positive finite x only. I still need to check what values can reach the run (zero, negatives, infinities, NaN) and how the old path treated them, so the behaviour there is a deliberate choice.

Both kernels get [[gnu::always_inline]] inline. This file is compiled once per instruction set, and the header comment warns that an out-of-line copy built for a wider unit could end up standing in for the plain one. Forcing these helpers inline into each per-ISA loop probably keeps any such shared copy from being emitted. The header comment should stop listing SLEEF's log10 among what a unit supplies. The unit definitions and the build probably no longer need the SLEEF log10 binding, but that needs a look before anything is removed.

Tests should check log10 against a high-precision reference within 0.6 ulp. Inputs should cover the whole positive finite range: the smallest subnormal, the largest double, exact powers of two and of ten, 1 exactly, and values just either side of √½ and √2 where the exponent carry flips. Tests should also compare results bit for bit across every instruction set and lane count the program builds, on the same inputs, including a run length that leaves a partial vector.